A table keeps a hidden "last error" that every operation overwrites as a side effect. This makes record counting and the duplicate-key test awkward. Both return a bare count or yes/no, so a failed count looks like an empty table and a failed test looks like "no duplicate". The only way to tell is to consult that shared state before another call replaces it. Each operation, views included, should report its own outcome. Counting and the duplicate test should hand back their failure together with their value, so callers such as the check tool can report a count that could not be taken.

Today almost every public entry point on Table ends by passing its Status through Table::Impl::remember, which calls setLastError and returns the same Status. That includes open, create, build, verifyFile, check, the cursor setters, next, previous, fetch, add, put, erase, empty and reget. The View methods do the same through the Impl they share. So the returned Status and the remembered one are always the same, and the remembered copy only matters where nothing is returned. That is true of exactly two functions. Table::duplicate returns a plain bool and Table::records returns a plain std::int64_t. On failure they fall back to false and 0 and leave the real reason in the last-error slot.

That is the weak point. A caller like runCheck prints table.records() straight after table.check(), and a failing count simply prints 0. Nothing ties a count to its error except the order of calls, and any later call on the same table overwrites the slot. I would rather each result carry its own outcome than keep a side channel that every success has to clear.

So I make duplicate return Result<bool> and records return Result<std::int64_t>, each holding the Status and the value. With that in place, remember has no remaining purpose. Every other function already returns exactly what it remembered, so I drop remember and return the Status directly everywhere, in Table and in View alike. I considered keeping setLastError alongside the new return types for older callers. But two ways of learning the same failure invite them to disagree, and anything still reading the last error needs a look and should move to the returned Status. Whether setLastError itself can go depends on those readers.

In duplicate and records, the guarded lambda used to declare a local named status for the prepared statement. Now the outer function stores the guarded result in a Status called status, so I rename the inner one to prepared to keep the two apart. The early exits keep their old fallback values: a bad key in duplicate gives {s, false}, and a closed table in records gives {t.notOpen(), 0}. The value field then still reads sensibly for a caller that only looks at it.

In create and build, the paths that give up their own transaction call db->rollback() and then return the earlier failure. Those paths now call db->abandon() instead. That is probably the Database's way of dropping the transaction without producing an outcome of its own that could be mistaken for the one being returned, but I need to confirm abandon's contract before relying on that. The retry path in build, which throws away the attempt after forgetting a damaged index, uses it as well. The shared-ownership guard on ownTransaction stays: a caller's transaction is never rolled back from inside build.

Callers of records and duplicate must change. runCheck should take the Result, print count.value, and report count.status alongside the check status, setting the failing exit code for either. Tests should pin down three things. First, records on an unopened table yields a non-ok status and value 0. Second, duplicate with an out-of-range key yields the checkKey failure and false. Third, a successful count after an earlier failure reports ok with no trace of the earlier error. The check tool should also be exercised so it prints a message when counting fails.